Every secure page upload currently sets a 512 KiB upload buffer, whatever the protocol. That larger buffer only pays off for SFTP, which moves one buffer per round trip. Over FTP with TLS, records are cut at 16 KiB anyway, so FTP uploads should keep libcurl's default size.

Today SecurePageCommonOptions sets CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB for every upload, with the justification that a 100 MB sibling of the page otherwise spends its time in system calls with the default 64 KiB. That reasoning holds for SFTP. There each buffer becomes a round trip, so a larger buffer means fewer of them. For FTP over TLS the gain is imaginary, because TLS splits the stream into 16 KiB records regardless of the buffer size. The bigger buffer there only costs memory per handle and buys nothing.

So I make the option conditional on job.how.protocol being PageProtocol::Sftp and leave FTP on libcurl's 64 KiB default. I am not picking some smaller explicit value for FTP, because the default already matches the TLS record behaviour. I also rewrite the comment so it explains the per-protocol difference. A test with a mock CurlApi should pin down that the buffer-size option is set to 512 KiB for SFTP and never set for FTP.